The history view should show, for the rows currently on screen, how many have a cash (현금) amount and how many have a card (카드) amount, and the sum of each. It must stay quick while the user types a filter over a long, sorted list.

The filter holds the model and emits applied when the shown rows change, so the counters are due at that point. Parsing the cash and card cells with CellInteger on every apply would be costly. The shown rows of a sorted list map through StoreRow to places all over the row text. So I parse each store row's two amounts once into a vector indexed by store row. Each apply then only walks shownCount and sums. A row is counted for cash when its cash is non-zero, and the same for card, so one row can count toward both.

The cache is rebuilt when its size differs from the store's size. That check misses a replacement that has the same row count, so I add RowsReplaced to clear the cache. Whoever swaps the rows probably has to call it, and those places need a look. The sum type in Totals also needs a check, since it adds up many 32-bit amounts. A test should compare ShownTotals with a direct sum over the shown rows under a filter, after rows are added, and after the rows are replaced.